Verifying an MTD write currently reads the flash back one byte at a time through the bus. On the simulated board every byte becomes a separate bus access, so large flash-disk writes are slow to verify. The verify should read the written range back in larger pieces. It must still fail with the same message and fault on any mismatch.

After a write, tarnWrite maps the card address with tarnMap. It then loops over every byte with plat::busRead8 and compares each one against the caller's buffer. The verify fails with the tffscmp() message and flWriteFault when a read fails or a byte differs. Because each busRead8 is its own bus access, a long write costs a long run of single-byte reads. The bus layer is gaining a way to answer a whole run of read cycles in one call: busReadBlock is probably reaching AddressMap::readBlock and a device's readBlock, and it falls back to individual cycles otherwise. So I want the driver to ask for blocks. Asking for the whole length at once would need a buffer as big as the write, so I read into a fixed 256-byte stack buffer instead. I step through the range in chunks of that size and compare each chunk with memcmp. The last chunk is clipped with std::min, so a length that is not a multiple of 256 is handled.

The failure path and its message stay exactly as they are. A zero length still does no reads. A test should check that a correct write still verifies. It should also check that a mismatch in the last, partial chunk is still caught. The model's test already compares block reads against traced cycles for equal data and timing.